The source does not match the project's formatting style. Lines wrap at inconsistent widths, include groups are ordered differently from one file to the next, and stray blank lines remain. The code should be reformatted consistently with no change in behaviour, so that later diffs show only real edits.

This file has two drift spots. There is a doubled blank line before the close of the anonymous namespace. The field array in decode_upload_query also breaks after the first element, even though the first two text_field entries fit together on one line within the column limit. The other files drift in similar ways: ternaries and calls are wrapped by hand past the limit, and Boost headers are grouped separately below the standard headers. So the cause is probably code written or edited without running the formatter, not any logic problem. Re-running the project's formatter across the tree is a better fix than hand-adjusting each spot, because it settles every wrap the same way at once.

Nothing semantic should move. The sessionId, fileId and token fields keep their order, and decode_fields and the error path stay the same. No new test is needed. The existing upload tests, such as the ones checking a 400 "read body: connection reset" reply and folder naming, should still pass unchanged. That confirms the reformatting is behaviour-neutral.